Some calculator input fields need a "..." button beside them that opens a pick-list dialog, so the user can choose the field's value there instead of typing it. Today the generic calculator window lays out only a label and an edit per input. The descriptor should say which fields get the button and which dialog it opens. Until those dialogs are merged, the button may do nothing.

Today buildInputs puts each InputRow's label in column 0 and its edit in column 1, and advances `line` inside the addWidget call. It then registers the edit in fields_ and attaches the input check. To put a button in column 2 I have to stop advancing `line` inline, add the button to the same row, and only then increment. The button is added only when the row's pickListDialog is non-empty, so existing descriptors keep their two-column layout. I keep the button construction in a separate helper, pickListButton, to keep buildInputs readable. Its object name is the field name plus "Button", which probably lets tests and key handling find it.

The click should route through a public PickList1Click(dialog) method, in the same style as Geometria1Click and the other menu handlers, rather than opening a window directly. The reason is that opening the dialog has to write this calculator's code first, and that depends on dialog code that is not merged yet. For now it is an empty hook. A test should check that the button exists only for rows with a dialog, that it sits in column 2 on the field's row, and that later fields still land on their own rows.